Adding an offset grid to a deform grid reads and writes the nodes through a reinterpreted unsigned 32-bit pointer, as if they were one flat integer array. That breaks aliasing rules and depends on the node layout. Each node's u and v should be added by name, and sums must still wrap.

Today gridAddNodes casts grid->nodes and offsets->nodes to uint32_t pointers and adds rows × columns × 2 values in one flat loop. That only works if a node is exactly two adjacent 32-bit fields with no padding, which is probably true now but nothing enforces it. Writing int32_t members through a uint32_t lvalue is also something I'd rather not lean on. The comment says the sums wrap the way the generators' additions do, so I can't just add int32_t values directly: a signed overflow would be undefined.

So I loop over rows × columns nodes and add u and v separately through a small helper. It converts both to uint32_t, adds them and casts the result back to int32_t. The conversion back is modular on our compilers, and from C++20 the standard says so too. The dimension check and its false return stay as they are. nodesWithinSteppedLimit reinterprets the nodes the same way, so it needs the same member-wise rewrite. A test should pin down wrapping, such as INT32_MAX plus 1 giving INT32_MIN in both u and v. It should also check that mismatched grids return false and are left untouched.